When the interference-and-diffraction frame is resized, the "D" zoom-reset buttons end up where the zoom bars used to be rather than beside their new positions. They can even fall outside the chart. Each button should stay next to its bar, inside the chart, at every window size.

Today FrameResized sets Chart1's geometry to Panel2's rect first and only then moves TrackBar1 and TrackBar2 to the centres of the chart's bottom and left edges. The chart redraws inside its own resize. Its after-draw places Button5 and Button8 relative to the bars, and at that moment the bars are still at their old positions. So the buttons land beside stale bar positions. I plan to compute the bar positions from Panel2's size, since that is the size the chart is about to take, and move the bars before resizing the chart.

There is one edge case. If the chart already has that size, setting its geometry probably triggers no redraw, and the buttons would never be repositioned. So I call Chart1AfterDraw explicitly afterwards. A test should resize the frame to several sizes, both growing and shrinking. At each size it should check that Button5 sits at x 2, 312 below TrackBar2's top, and Button8 sits 312 right of TrackBar1's left. It should also check that Button8 stays within Chart1's rect.